The file list of sound files only changes when the operator refreshes it by hand. Files that other programs add, remove or rename in the shown folder stay invisible or stale. The list should follow the folder on its own, without jumping the scroll position or losing the selection.

Today FileList reads the folder only in setPath and in Refresh. Refresh keeps the selected name but resets the model unconditionally, so the view also loses its scroll position. Nothing notices outside changes. I'll give the list a QFileSystemWatcher on path_. When setPath moves to a different folder, it swaps the watched path and cancels any pending read. A copy into the folder fires directoryChanged over and over, so reacting to each signal would reread the folder far too often. Plain debouncing, which restarts the timer on every signal, would hide a long copy until it ends. So I use a single-shot QTimer that starts on the first change and is not restarted, which caps the reads at one per interval.

Because Refresh then runs unattended, it should do nothing when the names are unchanged. When they do change, it saves the selection and the scroll bar value, swaps the model, and forces the layout with executeDelayedItemsLayout so the scroll bar gets its range back before I restore the value. Watcher timing is hard to pin in a unit test. Tests should at least cover that Refresh keeps the selection and scroll position, and that switching folders moves the watch.